The curl tick benchmark carries its own copy of the five requests a widget tick makes: three of the feed and two of the almanac page, each on a fresh handle and connection. If another benchmark needs the same tick, the request code gets copied again, and the copies can drift apart from each other and from what the widget really does. I want this benchmark to keep measuring the same five-request tick while the request logic lives in one place that other benchmarks can share.

At present this file defines a local `discard` write callback and a `fetch(url)` function. `fetch` creates a fresh easy handle, sets `CURLOPT_FRESH_CONNECT`, `CURLOPT_FORBID_REUSE`, `CURLOPT_NOSIGNAL` and HTTPGET, throws the body away, and reports a failure on stderr. The main loop then calls it over the list {argv[1], argv[1], argv[1], argv[2], argv[2]}. None of that is specific to this benchmark. It is the widget's network tick, and it belongs in a shared header next to whatever else reproduces the tick.

I am moving it into `fivefetches.h` behind `bench::fetchFive(feed, almanac)`. The loop calls that between the two `cpuMs()` samples, so the work being timed should stay the same, provided the helper keeps the same options and the same 3+2 order. I need to check that when I write the header, and also keep the stderr message on a failed perform. I am not folding the CPU timing or the pause loop into the helper. Other callers will probably time things their own way, so only the fetching is shared. The opening comment gets shorter and points at the header, which is where the description of the five requests now lives.

The file uses `std::chrono::seconds` for the pause but never includes `<chrono>`. It probably compiled only because curl.h or `<thread>` pulled it in indirectly, so I am adding the include explicitly. Whatever builds this benchmark needs to pick up the header, and it still needs to link libcurl. To test it, I will run the benchmark against the same URLs before and after the move and check that the tool still issues five fresh connections per tick and that the median stays about the same.